The UTF-8 to GB18030 converter and the GB18030 to UTF-8 converter each carry their own copy of the same SSE2 fast path for ASCII runs. It copies 16 bytes at a time and stops at the first non-ASCII byte. The two copies are identical today, but a fix or tuning change made to one can easily miss the other, and then the two directions drift apart. I want a single shared implementation of this ASCII block copy, used by both converters, with exactly the same output and the same buffer-growth behaviour as now.

Right now, utf8ToGb18030Tables and gb18030ToUtf8 each open their outer loop with the same inner loop. While at least 16 input bytes remain, it calls needRoom(16) and loads 16 bytes unaligned. It stores all 16 to out.o unconditionally, then builds a movemask. If the mask is zero, both pointers advance by 16 and the loop continues. Otherwise the pointers advance by the count of trailing zeros of the mask, which is the number of leading ASCII bytes. Then it breaks, so p lands on the first byte that is 0x80 or above. The only difference between the two loops is which lambda and out object they refer to.

I plan to lift this into a function template in the anonymous namespace, next to countNonAsciiUnits. It takes p by reference to a const unsigned char pointer, the end pointer, the output object, and the room lambda. The out type and the lambda type differ per caller, probably as local types, so templates are the natural choice over a fixed signature or std::function. std::function would also add indirection in a hot loop. Taking the lambda by reference avoids copying whatever it captures. Inside, the early return replaces the break, and the mask test is inverted so the non-ASCII case returns and the all-ASCII case falls through to advance by 16. The logic is otherwise unchanged.

The edge cases stay as they are. When fewer than 16 bytes remain, the function does nothing and the existing per-character loop handles the tail. The store writes all 16 bytes, including non-ASCII ones, even when only some are kept. That stays valid because needRoom(16) runs first, and later writes overwrite the extra bytes. needRoom may reallocate, so out.o has to be read after the call, which the function does since it takes out by reference. I still need to check that both callers' p really are const unsigned char pointers, so that the reference binds without a conversion.

Nothing else needs to change. Tests should cover, in both directions, inputs that are exactly 16 ASCII bytes, 15 bytes, and long runs with a non-ASCII byte at various positions inside a block. They should also cover inputs that force buffer growth in the middle of a block, and confirm the output is byte-identical to the current results.